The byte ring buffer's two ends keep touching each other's state on every call. The reader's "is a block ready?" check, the writer's admission check, and Read and Write themselves each reload the other end's position on every call. On a busy audio path that keeps the shared cache lines bouncing between the streaming and delivery threads. Each end should look at the other end's position only when what it last saw isn't enough. No data may be held back and nothing may be dropped because of a stale view.

Today the delivery loop tests Count() <= size and StoreSample tests Count() > kAdmittedBlocks * BlockBytes(). Count() loads writeTotal and the reader's position every time. Write also loads readTotal with acquire on every call. Read loads writeTotal on every call and stores readerEpoch unconditionally. So each thread keeps pulling in, or dirtying, the line the other one writes. My plan is for each end to keep a private copy of the other end's counter: seenReadTotal for the writer and seenWriteTotal for the reader. Each end reloads that copy only when the cached answer would be "no" (not enough bytes, not enough room).

This is exact, not approximate, because both counters only grow. A stale copy can only understate the unread bytes the reader sees and overstate the used space the writer sees. So a cached "yes" is always true, and every "no" comes from a fresh load. Count() stays as the plain snapshot.

Two edge cases need care. In Grow the writer already knows the reader's base, so I reset seenReadTotal to it. After a Clear the reader's start can jump past seenWriteTotal, so that case must also force a reload.

The new quick tests keep the callers' bounds exactly: "more than size" and "at most the admitted bytes". The concurrent writer/reader/Clear test should use the quick tests on both ends, and it must still finish with nothing lost or torn.